The whole-table loaders for imports and calls read whatever is in the `imports` and `calls` tables. They do not first confirm that each table still has the layout the index creates. A database whose table has been swapped for a virtual table, or given a generated column, gets queried as if nothing were wrong. Stored line numbers outside the 32-bit unsigned range are silently truncated into wrong values. Both loaders should refuse a table that is not the index's own before reading any row, and should report integers that do not fit instead of wrapping them.

Today `load_rows` takes the connection and a SQL string, prepares the statement itself, and turns a prepare failure into `AtlasError::database("prepare", ...)`. It then steps through the rows and hands each one to a reader. Nothing checks what kind of table it is reading from. In the row readers, `import_from_row` and `call_from_row` read `line_number` with `column_int64` and `static_cast` it to `uint32_t`. A negative or oversized value becomes some unrelated line number. `is_wildcard` is the one column that gets a hand-written `INT_MIN`/`INT_MAX` check, and `<climits>` is included only for that check.

The repository is gaining `prepare_read(table, sql)`. It runs the own-table check first and then prepares, and both failures come back as a database error under "prepare". The artifact reads and the caller counter in ranking are moving onto it. The two loaders here need the same treatment, otherwise imports and calls would be the only reads that skip the check. I could keep `load_rows` preparing internally and pass it a table name. But then the free function would need the repository, and the check would be duplicated or threaded through. It is simpler to have `load_rows` accept a `Result<sqlite::Statement>`. If that result holds an error, I forward it unchanged, because `prepare_read` has already shaped it as an `AtlasError`. If it holds a statement, I iterate over it. Each caller passes `prepare_read("imports", ...)` or `prepare_read("calls", ...)` straight in. I keep the SQL text and the ORDER BY clauses as they are; the calls query still orders by `rowid` so that calls on one line keep their recorded order.

For the integers, the statement now has a typed reader, `column_integer<T>`, which range-checks against `T`. Line numbers use `uint32_t`. That is also how the artifact reader handles `line_start`/`line_end`, so an out-of-range value becomes an error and no longer wraps. `is_wildcard` moves to `column_integer<int32_t>`, which covers the same bounds as the manual check. The bespoke message and the `<climits>` include can then go. The error text for that case will probably be the typed reader's wording now, not "column 6 (is_wildcard): integer out of range". I should look at whether any test expects the old string.

Edge cases. A dropped table should still fail at prepare and report "no such table". A virtual table standing in for a real one, such as the FTS5 patterns case, has to be refused. A generated column must be refused whether it is VIRTUAL or STORED, because its expression would be evaluated when a row is read or written. This also covers a generated column added to an existing table with ALTER. A table with the normal layout must keep reading exactly as before. For line numbers, both the negative side and values past `UINT32_MAX` should fail, while zero is fine.

Beyond this file, the artifact loaders, search, and the ranking caller counter are switching to `prepare_read`. I should check for any other direct `conn_.prepare` on a table read that still bypasses the check.

Tests should plant each layout in a fresh database: an ordinary calls row, generated callee columns of both kinds, a generated extra artifact column, a virtual patterns table, and a dropped imports table. Each case should then assert the exact "operation: message" from the matching loader. The ordinary calls row should produce no error. A separate case should store an out-of-range `line_number` and expect an error, not a truncated value.